The test that checks the XSD schemas are copied into the program folder skips itself whenever OVANI_PROGRAM_DIR is not in the environment. So running the test binary directly, outside ctest, silently reports nothing. It should always run and fail if the schemas are missing.

Right now SchemasCopiadosParaAPastaDoPrograma reads the program folder from the OVANI_PROGRAM_DIR environment variable. When that is empty it calls GTEST_SKIP. That means the check only runs when ctest injects the variable, and an IDE or a direct run quietly skips it. The folder is known at configure time, so I'd rather bake it in as a compile definition, OVANI_PROGRAM_DIR_PATH, and read it with QStringLiteral. With no runtime lookup there is no skip branch, and the local 8-bit conversion goes away because the value is already a QString.

The build script has to define OVANI_PROGRAM_DIR_PATH for the test target, and the path has to end up as a string literal. I still need to check how it is quoted, and whether a multi-config generator changes the folder. Whatever sets OVANI_PROGRAM_DIR in the ctest properties is probably no longer needed. The test itself stays the same: each of the three schema paths under "/Schemas/" must exist, and a failure reports the schema name.